The run report on a gamble field says nothing about which gambles paid off or what chance the route had of meeting the day's need. Add this to the report, and cover it in the parity output, so that the native and web builds provably produce the same lines.

The parity program already prints lines for predictions and lesson plans, each prefixed by a keyword and a field code, so that a JavaScript counterpart can produce the same output to compare against. The new report lines come from GambleReportLines, which the web build reaches through its binding. The parity output should exercise them too, or the two builds could drift apart unnoticed. I'll add a "gamblereport" block for field 77 with gamble on and need values 0, 2 and 3. Need 0 covers the case with no chance line. The other two give a route that meets the need and one that does not.

The route {84, 85, 84, 1, 86, 87, 88} revisits 84, which should not be listed again, and includes 1, which probably isn't a gamble flower. I'll pass "," as the decimal separator so the chance percentage shows the localised form. Each line is wrapped in brackets and escaped, like the other lines that carry text. parity.mjs probably needs a matching block.